The rolling Ombra operators TSBias, TSDoubleSma and TSVwap keep running sums across rows. When one value in a column is wildly out of scale, such as a sentinel, a price in the wrong unit or a value near the largest double, the rows that come after it are still wrong long after that value has left the window. Those rows should again reflect only the values in their own window, up to ordinary rounding, whatever the extreme value was. This has to hold for an extreme in either input of a paired operator. Ordinary data should keep the results it gives today.

TSBias, TSDoubleSma and TSVwap probably work like the shared rolling kernels. They add the incoming row to a running sum and subtract the outgoing one. That is cheap, but subtraction cannot bring back bits that a huge addend has already rounded away. Take a window of 0.3 and 0.7 after 1e100 has passed through. The sum keeps only whatever rounding was left beside 1e100, so TSBias shows garbage rather than 0.4. With the largest finite double the sum can overflow to infinity, and infinity minus infinity is NaN. From then on every row is NaN, even though no extreme value remains in the window.

Several fixes suggest themselves. Recomputing every window from scratch costs window times rows and changes the bits that ordinary data has always produced. Compensated summation narrows the error but does nothing about overflow. What I want instead is to keep the running sum and rebuild it from the window's own rows only when the value that is leaving is far larger than what stays behind. The shared running-sum kernel elsewhere is being given a factor of 2^26 for this. Below that factor the sum keeps its usual rounding. Above it, the sum is rebuilt. The Ombra operators should use the same rule, either by calling that kernel or by copying it, and I still need to check which path each operator takes.

The cases that need care are these. A negative extreme must trigger the rebuild just as a positive one does, so the comparison has to use magnitudes. An extreme at the largest double overflows, and an overflowed sum has to count as beyond the factor. TSVwap keeps two sums, price times volume and volume, and an extreme in either column must rebuild both. TSDoubleSma runs two windows, and the ratio between them can go either way, 1 against 3 or 3 against 1. Each of its sums has to recover once the extreme value leaves its own window.

For tests I want a table of cases. Each case gives the formula, the columns as a function of the extreme value, the first row that lies past the extreme, and the expected rows after it. Every case runs with extremes of 1e12, 1e100, 1e160, -1e160 and the maximum double. Each run first asserts that the output is as long as the input. Then it compares each expected row within 1e-12. TSBias over 1, e, 0.3, 0.7, 0.1 with a window of 2 should give 0.4 and then -0.75. The same table covers TSDoubleSma with the windows in both orders, and TSVwap with the extreme placed first as a price and then as a volume.

A second test should exercise the rebuild on every row. I use values that are each 2^30 times the next, which is beyond 2^26, so every removal forces a rebuild. Row i of TSBias over a window of 2 must then equal exactly (x[i] − mean) / mean, where mean = (x[i−1] + x[i]) / 2. That exact match shows the sum was taken afresh in the same order, and not merely close.

This file will need std::numeric_limits, so I should check that its includes provide it. The same kind of repair and tests are going into the talib-compatible VAR, STDDEV, CORREL and BETA. They are also going into RollingOps and the XaCompatMath kernels. I should check that any of those that the Ombra operators depend on follow one rule.